When a saved chart holding a gauge or pie series is loaded, the series restyle the chart as if newly added. Gauge axis titles and increments, the pie's 3-D view and series colours are overwritten. Saved settings should survive a load, while interactive joins still style the chart.

Today each class styles its chart on its own path, and none of them checks csLoading. TCustomGaugeMinMax::SetParentChart calls StyleAxis, and SetHorizontal does too, unconditionally. TCircularGauge::SetParentChart clears the axis caption and sets the increment to 10. TCircledSeries::SetParentProperties calls the virtual InitCustom3DOptions, which TPieSeries overrides. Added also recolours a series that the chart takes in while quiet. So a load writes defaults over values already read. I could add loading checks in each class, but the condition would drift between copies.

Instead I'll put the rule once on the series. A protected StyleParentChart checks StylesParentChart, which needs a parent that is not FQuiet and neither object in csLoading. It then calls a private virtual StyleChart that subclasses override. InitCustom3DOptions goes away in favour of StyleChart. UndoJoin should stop hiding the title, since visibility is something a file read expects to find as a new chart has it. Tests should load charts with a custom gauge axis, a custom pie view and custom colours, check that they are kept, and check that runtime joins still style the chart.